A command script saved by an editor that puts a UTF-8 byte-order mark at the start has that mark glued to its first command. The first line's command, and any file it names, is then misread. A marked script should read exactly like an unmarked one. This holds both for the scan of names and for the command loop, which reads the file again from its start.

Today ScriptFile::open checks that the name is a regular file, opens the stream in binary, zeroes lines_read_ and returns whether the stream is open. Nothing skips a leading byte-order mark, so its three bytes "\xEF\xBB\xBF" become part of the first line's first word. A command like CS never matches its mnemonic. The script is now also read twice through one ScriptFile: files_named_by_script looks ahead through it, and then the command loop reads it from the first line. So positioning past the mark has to happen every time the file is read from the start, not only once in open.

I'll put this in a rewind that clears the stream state, seeks to 0 and reads up to three bytes. It seeks to 3 only if all three arrived and match the mark, and to 0 otherwise. It then resets lines_read_. I check gcount so a file shorter than the mark, or an empty one, rewinds cleanly. The clear before the final seek matters because a short read sets failbit. Open returns false before rewinding if the stream failed. Stripping the mark inside read_line instead would need a first-line special case. Tests should check that a marked "CS board.ser" yields the name board.ser and that read_line afterwards returns "CS board.ser".